When the user enlarges the main window and then selects a printer whose function grid is shorter, or changes the language, the window shrinks. The same happens when going back and forth between printers. The window should keep at least the size the user gave it and only grow when new contents need more room. Separately, after selecting a printer with the arrow keys, the printer list loses keyboard focus, so the arrows stop working.

At present `rebuildFunctionGrid` takes the "extra" room from `userExtraSize()`, which is `size() - minimumSize()`. `layoutWindow` then resizes to `minimumSize() + extra`. That extra is measured against the old minimum. When the grid becomes shorter, the minimum drops, and the window drops with it. A window the user enlarged therefore shrinks on every smaller grid. I want to remember the whole size instead. `shownSize()` returns `size()` once the window is laid out and nullopt before its first layout, and `layoutWindow` resizes to `minimumSize().expandedTo(kept)`. The first layout still takes the designed minimum. After that the window never shrinks, but it grows in whichever dimension a bigger grid or longer texts need. `loadTexts` has to capture the kept size before any text changes the layouts. A test should cycle through rows with different grids, check the window never drops below the given size, and check it ends back at exactly that size.

For the keyboard problem, `setBusy` disables the list while the worker selects a printer, and that drops its focus. I record whether the list had focus when the work begins, then give the focus back when the work ends. A test should press the arrows, Home and End, and confirm that the focus stays on the list and the selection follows.